The status store, sign-in flow and CLI runner log nothing useful, so problems in the field are hard to diagnose. Wanted: a warning once when status refreshes start failing, one when the service stops, one when they recover; a debug line per CLI run; claim tokens never logged.

Today StatusStore::refresh records failures only in lastError and keeps the last good snapshot. Nothing reaches the log, so a user's report can't show when the tovi CLI began failing or when the daemon stopped. I want warnings under a tovi.store category, one per transition rather than per refresh. That means one when failures begin, whatever the text of later failures. It also means one when the service is seen stopped and one when status works again. Transitions keep the log readable during a long outage.

The existing refresh test already walks through failures and a recovering partial snapshot. I make the daemon stopped before the final refresh, capture messages with a LogCapture helper, and pin the exact three warnings in order. In the runner test I pin that each run logs a debug line with its arguments and exit status. Anything after an account subcommand is elided, so claim tokens never appear. Sign-in failure warns generically rather than echoing CLI stderr, which may quote the token.